The source-file fuzz harnesses read their input through each format's own reader in the format table. The application reads files a different way, so the fuzzers are exercising a path users never take, and any bug that lives only in the real read path goes unfuzzed. The harnesses should read the input the same way the program does. A good read should give exactly one spectrum within the channel limit. A failed read should still be a "File Error" that gives a reason.

Today ReadSource writes the fuzz input to a scratch file named for the format and calls format.read with the record. It checks either that DataNumber is at most kMaxChannels or that the status reads "File Error" with a non-empty why. I want it to call ReadSpectra with the path, the format name and a default RunSettings, which is probably the shared entry point that conversion uses. That result is shaped differently. The status lives in result.result, and the spectra come as a list. So on success I check that there is exactly one spectrum and that its DataNumber is within the limit, then copy that spectrum's record into the harness's record. That keeps the NPD and CNF harnesses' checks working unchanged, since they still inspect read.record. The single-spectrum assertion matters. A format that suddenly yields several spectra, or yields none on a success, should trip the fuzzer.

Including formats/SourceRead.h brings a vantor::SourceRead type into scope, which clashes with the harness struct of the same name. So I rename the harness struct to FileRead and qualify the library type. Every harness that declares fuzz::SourceRead has to change to fuzz::FileRead. I still need to check that the default RunSettings doesn't filter or alter what a bare reader would have returned.